Several sources in the MAPI rules code, its helpers and its tests do not match the project's formatter settings. Running the formatter over them produces edits in many places: lines wrapped earlier than the column limit allows, short case labels and one-line bodies spread over several lines, and column alignment in the rule column table that has drifted. Every later edit then picks up unrelated whitespace churn, and a format check fails. The wanted result is that the formatter produces no edits on these files and no behaviour changes.

The code behaves correctly; only its layout is off. In this file the `ValidateFlavor` throw for unused ActionFlavor bits wraps its `WithHex` call at an odd point. In `WritePayload`, the `OP_FORWARD`/`OP_DELEGATE` case and the `default` case each run over several lines. The `PR_ENTRYID` assignment in `RecipientsToADRLIST` and the `RuleId == 0` guard in `TMAPIRulesTable::Modify` are broken across two lines although they fit on one. The `kRuleColumns` initializer has columns that no longer line up. Other files show the same pattern: calls wrapped short of the limit, tiny functions such as `OtherWidth` and `AnsiBytes` laid out over three lines, and a nested ternary in `TableNames` whose branches are misaligned.

The cause is probably that these lines were written or last formatted under different settings: a narrower column limit, and no short case labels or short functions on a single line. The line lengths the formatter now accepts suggest a limit of about 120 columns. It also now breaks some lines that are over the limit, such as the `kAsSms` literal and a few long call expressions in the tests. So this is not just joining lines. It is bringing every touched file to one fixed point.

I could fix only the spots that bother me by hand, or fence the awkward regions with formatter-off markers. Hand edits would drift again the next time anyone runs the tool. Off markers would hide the table and the switch from the formatter for good, and the `kRuleColumns` table does not need protecting: the formatter's aligned layout keeps its order readable. The comment above it says the order is part of the contract, so I keep the ten entries in the same sequence and let only the spacing change. Running the configured formatter over the whole set of files is the only choice that leaves later edits clean.

The main risk in a bulk reformat is changing meaning without noticing. The string literals are the part to check. The `ValidateFlavor` message moves to a new line but its text and its `%.8X` format stay as they are. The `kAsSms` constant in the test file is split only after the `=`, so the literal stays whole. Those tests compare exception text exactly, so a changed character would make them fail. Collapsing case labels onto one line keeps the `break` statements, so `OP_FORWARD` still falls through into `OP_DELEGATE` as before. The `TableNames` ternary keeps the same order of conditions. The conditional throws in `Modify` and `RequireType` keep their single statement, now on the same line, so there is no risk of a dangling body.

Nothing else has to change with it: no declarations, no build files, no call sites. Other sources may still drift from the settings, and I should run the formatter in check mode over the tree to see whether more files need the same pass. This change deliberately covers only the files that changed together.

For tests, the existing rule and logon tests should pass untouched. In particular, the ActionFlavor message tests compare strings such as the unused-bits text ending in 0x00000010 exactly. The useful new check is the formatter itself: a dry run with errors turned on over these files should report nothing. Ideally that check runs in CI, so that drift shows up as a failure.